A program that drives the simulated digitizer (the device behind the "simulated" and "simulatedcxp" plug-in sets) has no published names for the numbers it has to pass and compare. The DC coupling, the measurement functions, the trigger types and slopes, the session states, the fetch data types and the digitizer's own error codes sit only in its private implementation header. Our example program therefore repeats values such as 1 and 2, 5, 6, 7 under its own names. These copies can drift from the device without anyone noticing. Programs should get these values from a header installed with the plug-ins, under one set of names.

Right now simulated_digitizer.h defines everything the simulated digitizer uses in one place: the VEXA_SIM_ trigger, coupling and slope values, the channel list "0,1,2,3" and its count, the state a session opens in, the measurement function codes (frequency 2, period 3, Vpp 5, max 6, min 7 and so on), the five VEXA_SIM_ERROR_ statuses, the CachedFetch and QVGenericFetch data types, and VEXA_SIM_OPTIONS_REFERENCE. That header is implementation. It carries the model table, the attribute table and C++ parts under __cplusplus, so a program cannot include it. The example program shows the cost. It defines COUPLING_DC 1 and MEASURE_FREQUENCY, MEASURE_VPP, MEASURE_MAX and MEASURE_MIN itself, and it is correct only because someone copied the numbers by hand.

What I want is a split by audience. The values a caller passes in or compares against go into vexa_simulated.h, which gets installed with the plug-ins. Everything that only the digitizer's internals need stays where it is: product code, period samples, timebase rate, poll interval, maximum real-time rate, reference impedance. simulated_digitizer.h then includes the new header, so the implementation and its callers read the same definitions. I am not installing simulated_digitizer.h itself, because that would expose its internal tables and the C++ block. I am also not putting these values in vexa.h. They describe this one simulated device, not the driver API in general.

The names keep their VEXA_SIM_ prefix and their exact values. The attribute table and the function bodies in the digitizer then compile unchanged, and any saved or compared status codes keep their meaning. The error macros are ViStatus casts, so the public header needs ViStatus. Either it includes vexa.h itself or it documents that it comes after it. Including it itself is probably friendlier. The header must also be plain C, since the example is a C program. VEXA_SIM_OPTIONS_REFERENCE moves out too, since it is the option flag a program passes to GetAttributeWithOptionsViReal64 to ask for a reference value, and the comment on VEXA_SIM_REFERENCE_IMPEDANCE still refers to it by name. The channel table and count move as well, because a program iterating channels needs them. The header comment should also say that session states live there.

simulated_digitizer.h keeps comments pointing at where the moved values went, so a reader of the implementation is not left searching. The top-of-file comment says every value is written either here or in the public header. That way the claim "every value it uses is written here" stays true.

Other places need updating too. The example program drops its private defines, includes the new header and uses VEXA_SIM_COUPLING_DC and the VEXA_SIM_MEAS_ names. The build and install rules must install the header next to the plug-ins. That still needs a look, along with any packaging list. Any other samples or tests that copy these numbers should probably switch over as well, which means searching for literal couplings and measurement codes.

A test should pin down two things. The example builds against the installed header alone, with no access to the source tree. Each public value also keeps its current value: DC coupling 1, immediate trigger 6, measurement max 6, the error codes from 0xBFFA4F00 to 0xBFFA4F04, and the CachedFetch types 1, 2, 4 and 8. A compile-time check that the header works from both C and C++ would also catch a stray dependency on the implementation header.